Three test files each carry their own copy of a helper that polls until a process has exited or become a zombie. The copies differ only in how long they wait. Tests should share one helper with a default wait and allow a longer wait where it is needed, so fixes land in one place.

Today the StandIns tests have a Gone that polls 300 times at 10 ms. The ChildProcess test has a ProcessGone that polls 200 times, and the Redirector test has one that polls 500 times, both sleeping with QThread::msleep. All three check kill(pid, 0) for ESRCH, then read /proc/<pid>/stat and treat a 'Z' just after the closing parenthesis as gone. The copies drift only in their iteration counts, which hides the real wait each one allows.

I'll move one version into the shared test support code under the testenv namespace. The wait will be given in milliseconds, with a 3000 default declared in the header. The header needs sys/types.h for pid_t. The implementation uses std::this_thread and std::chrono, so it has no Qt dependency. It checks once more after the deadline before it gives up.

The Redirector test keeps its longer budget by passing 5000 explicitly. The other callers move from 3 s and 2 s to the 3000 default. I still need to check which includes the three files can now drop. The existing kill tests already cover this helper, so no new test is needed.